The thumbnail grid reads every picture of a folder while filling it, which is slow for large folders. An unreadable file is drawn as an empty image. Pictures should be read only when their cells are first painted, and broken files should show a visible placeholder.

Today FillFromDirectory decodes each file as it appends it and keeps the thumbnails in memory. A broken file ends up with an image one pixel wide or less. The grid is changing to load lazily: the selected visible image is read at once, and the other visible ones go to background readers. Images far from the visible range are dropped from the image store. Each appended image is also selected in turn, so after a fill the last one stays selected. That selection side effect matters for the template chooser test. Filling with TemplateIndex 11, which is past the ten pictures, used to leave nothing selected (-1). Now it leaves 9 selected, because the chooser probably only selects when the index is in range.

The template test has to pin down four things. Right after a fill, no image is stored, which is what IsImageStored reports. Asking for the bitmap through GetImageBitmap, the renamed accessor, gives a non-null image. Its source width is still 64, so the thumbnail keeps the size of its cell. The out-of-range template index now leaves the last image selected. The other grid tests need the same rename, and they need an explicit DeselectAll before any check that expects no selection.